Two terminal-session tests are flaky. The stop/continue test and the bell-on-untypeable-character test run a fixed pump and then check the output or the screen right away. If the program is slow to react to a signal or to input, they fail even though nothing is broken. They should wait until the output or screen they expect actually shows up, within a timeout, and fail only when it never arrives. The checks themselves should stay as strict as they are now.

Right now the stop test sends Enter, clears the output, sends SIGTSTP, calls Pump once, and then looks for the leave-alternate-screen and keypad-off sequences. After SIGCONT it pumps once more and compares row 1 against the menu. Pump returns after a stretch with no new output (its defaults are 100 ms quiet and a 3000 ms cap). A program that handles the signal late can produce its bytes after the pump has already given up. There is a second problem: Enter's redraw might not be finished when the output is cleared, so leftover menu bytes could make the later checks pass or fail for the wrong reason. The bell test has the same weakness. It pumps once after sending the bytes, then checks for '\a' and for row 1.

WaitForText only looks at the rendered screen, and escape sequences never show up there. So I'm adding WaitForOutput to the session. It reads until the raw output since ClearOutput contains the given bytes, returns false on timeout, and at end of file reports whether the bytes arrived. The stop test first waits for the menu before clearing. After SIGTSTP it waits for "\x1b[?1049l" and then checks for "\x1b[?1l". It clears again before SIGCONT, so "\x1b[?1049h" and the redrawn menu can only come from continuing. It finishes with the existing alternate-screen and cursor-key checks.

Putting the WaitForText on the menu after re-entry replaces the exact Row(1) comparison. The bell test waits for the echoed "Enter path name :é" before checking for the bell and the exact row. Every new wait is an ASSERT, so a timeout stops the test cleanly instead of piling up misleading follow-on failures.